Two source files each carry their own private percent-encoder for URL query values. The copies are nearly identical but differ in how a space is encoded. One shared encoder should serve both, so query encoding has a single definition and cannot drift between callers.

This file has a local UrlEncode in its anonymous namespace, next to the cache limits and EndsWith. It keeps unreserved characters (digits, letters, '-', '_', '.', '~') as they are, turns a space into '+', and writes everything else as '%' plus two uppercase hex digits. The vendor weather source has an EncodeQueryValue that is almost the same, but a space there takes the percent path and becomes %20. Keeping two copies invites silent divergence. I will move the encoder into a shared header under net and include it here. I will keep the UrlEncode name so the call sites in this file stay as they are. The weather source will call the same function, and its comment about adcodes moves next to the call.

The space handling is the edge case to settle. After the merge, one of the two callers will encode a space differently than it does today. I need to confirm which form the shared UrlEncode produces, and check that both endpoints accept it. Adcodes are digits, so the weather query is probably unaffected. Place names here can contain spaces, so this file's requests and any cache keys built from encoded text need a look. A test should pin down the output for unreserved characters, a space, and bytes with the high bit set, which must give uppercase hex.